Ending a read access currently goes through the full header write-and-flush path every time, even when the read changed nothing. That costs I/O on every read and scan, and a read should not touch the files when nothing is pending. I want a read's end to write and flush nothing in that case. A data-file flush that failed at the end of an earlier write must still be retried by the next read's end, once, and not again after it succeeds.

Today Idx_ZugriffEnde skips Idx_SchreibeKoepfe on its early return and otherwise only when headersWritten is true. Every other access end, reads included, calls it, and it may write headers and flush. What I need is a cheap test for "there is nothing to do". That holds when no index has headerChanged or tornMark set, when kopf.ChangeCount() still equals changeCountAtFlush, when ChangeCount2() still equals changeCount2AtAccessEnd, and when no storage::HostWriteRound is current. An open round has to count as pending, because a new round would first make what the open one noted. When all of these hold, Idx_SchreibeKoepfe would write, flush and change nothing, so I can return kDurable without calling it. I put this in a small helper in an anonymous namespace and do not add an early exit inside Idx_SchreibeKoepfe, because its other callers may rely on its current behaviour. That still needs a look.

The retry case depends on the counters. If a data-file flush failed, changeCountAtFlush probably did not advance, so the check fails and the next read end calls Idx_SchreibeKoepfe and flushes again. After that succeeds the counters match and later reads skip it. The force path with EndHeldIndexWrites and ReleaseAll still runs afterwards. A test should check that reads and a keyed scan cause zero writes and flushes. It should also check that after a failed data flush on a rewrite of a non-index field, the next read flushes exactly once, the one after flushes zero times, and the rewritten value survives.